When a model skips by a size the input doesn't have, modelling currently ends past the end of the data and is accepted as a fit, with no error. Such a run should be reported as a failed fit that says how far past the end it went. Short input must not look like a valid model.

Today TSwmRoot::Finish only checks for leftover input. If the position is below the size, it raises ESwmInputLeft with the offset and the bytes left over. A run whose position goes beyond the size, such as a 5-byte skip over two bytes of data, passes that check silently. The model then claims ranges for bytes that do not exist. I want a matching overrun case in Finish, but it needs its own exception class declared next to ESwmInputLeft under ESwmModelling. Reusing ESwmInputLeft would give the wrong message, and callers could not tell the two failures apart. Its message should give the offset and position minus size.

The boundary matters. Position equal to size is a clean fit and must stay a success. Only a strictly greater position is an error. The tests should pin down both sides. One test skips past the end and expects the overrun message with offset 0006h and 4 bytes past. Another skips exactly to the end and expects the normal result tree.